Frame-copied cut pieces and frame joins carry a tag that still contains LAME's TSSE encoder frame, even though LAME never encoded those frames. For VBR pieces that have a tag, the Xing byte count also includes the tag, and mp3val complains about this. The pieces and joins should name no encoder, and their VBR counts should cover only the audio, so that validators accept tagged output.

The tag comes from BuildId3v2Tag, which runs through LAME, so it always carries a TSSE frame naming LAME. The frame-copy cutter writes that tag unchanged, and so does the frame join. PatchVbrFrame also passes out.Size() as the Xing byte count, so a tagged piece counts its tag as audio. I will strip the encoder frame after rendering rather than touch BuildId3v2Tag, because encoded output still wants TSSE. The stripping walks the frames after the 10-byte header. A v2.4 tag uses syncsafe frame sizes and a v2.3 tag uses plain ones. The walk stops at a zero byte where a frame ID should begin (padding) or at the declared end, and it clamps every frame to that end. If no frames remain, the result is empty so that no header-only tag gets written. Otherwise the padding is kept and the syncsafe size is rewritten. Input that is not an ID3v2 tag passes through unchanged. The VBR patch then subtracts tagLength.

The unit test should pin down that TIT2 and TPE1 survive and TSSE is gone, and that the size field plus 10 equals the length. It should also check that a tag holding only TSSE becomes empty and that a non-ID3 input is returned as it is. The cut test should run both tagged and untagged. For each piece it reads the Xing frame after the tag and checks the frame and byte counts. It also checks the LAME CRC, and expects mp3val's only warning to be "No supported tags", on untagged pieces.